Every in-place edit of a node's text appears to load a spelling dictionary for its text view, and the whole-map spelling check loads another. Loading a dictionary takes longer than a short edit, so opening the editor stalls. Words ignored in one place are also not seen in another. One dictionary should be loaded once per program run and used by every in-place edit, every text view and every whole-map check run. A new check run should still forget the words ignored in the previous run, without loading the dictionary again.

GspellSpellingService creates its own GspellChecker on first use with gspell_checker_new, listens for "word-added-to-session" only to set _sessionHasWords, and unrefs the checker in its destructor. The in-place editor's text view probably gets its checker through attachInlineSpellChecker. I still need to check how that builds the checker, but it most likely makes a fresh one, and so loads the dictionary, for every edit.

My plan is a single function-local static, sharedSpellChecker(), that builds the checker once for the chosen language and never frees it, because the process may end after GTK is gone. With no library or no language it returns nullptr, so callers already have to handle that case. attachInlineSpellChecker should then hand out this same checker. I prefer this to keeping the service's lazy per-instance checker and making it the owner, because text views outlive dialogs and belong to no service.

Sharing the checker means the service no longer owns it, so its bookkeeping has to change. It must track the words it ignored, and in its destructor forget them and disconnect its handlers (by data) instead of unrefing. The menu's "Ignore" and the dialog's "Ignore All" add to the session behind the service's back, so it listens for "word-added-to-session". It also listens for "word-added-to-personal", because a word that was forgotten and is then added to the personal dictionary has to be put back into the enchant session to count as known. It listens to "notify::language" as well. A new run must forget words without emitting "session-cleared" and without replacing the enchant dict.

The test for the in-place view opens the editor twice on the same theme. Each time it walks the overlay's widgets with gtk_container_forall until it finds the GtkTextView, reads that buffer's checker through GspellLibrary, and expects it to equal sharedSpellChecker(). It keeps a ref on the first checker, so a second checker created in between cannot land at the freed address and give a false match. After each cancel it waits for inplaceEditor() to become null. The spelling dialog test covers the session steps, and a benchmark times setting up a text view's checker.